With --extended, Ethernet frames that carry VLAN tags (802.1Q or 802.1ad) are decoded as if the tag identifier were the payload type. The data dump starts too early and the payload behind the tags is never decoded. Tagged frames should show each tag and the real type behind it, and their payload should be decoded.

Today DecodeEthernetDetail prints the type field at the fixed offset 12, names it, and dumps data from the fixed data offset onward. It has no flags argument, so EthernetDetail throws its flags away. For a tagged frame, the type it names is 0x8100 or 0x88A8, and the dump includes the tag control and the inner type. I'll add a defaulted flags parameter so that existing callers keep their behaviour. With DECODE_EXTENDED set, I walk the tags. Each tag gets one line with priority, DEI and VLAN ID, followed by the type line behind it. The dump then starts after the last type. A tag only counts when its four octets and the type behind it are all in the frame, which covers truncated frames.

The CLI's payload dispatch has to skip tags in the same way, so I'm exposing IsVlanTag in this header rather than duplicating the two values. Tests should pin down a single 802.1Q tag, stacked 802.1ad plus 802.1Q tags, and the untagged ARP and IPv6 cases.